When the program runs in raw mode and is ended by SIGUSR1, SIGUSR2, SIGALRM, a real-time signal or any other fatal-by-default signal except SIGINT, SIGTERM, SIGHUP and SIGQUIT, the terminal is left in raw mode. A stack overflow also leaves it broken, because the crash handler has no stack to run on. Every fatal signal should restore the terminal. A signal that was ignored at startup, for example under nohup, must stay ignored.

Right now Install arms OnEndSignal only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It arms OnCrash, without an alternate stack, for the five fault signals. Any other signal whose default ends the process kills us with the termios still raw. A SIGSEGV caused by stack overflow cannot run its handler at all. I plan to widen kEndSignals to every default-terminating signal apart from SIGPIPE and SIGXFSZ, which the programs ignore. I'll add SIGRTMIN..SIGRTMAX at run time because they aren't constants. That means kSignalCount gets 64 slots of room, and I track a real count so PreviousAction only looks at slots that were filled. The loop must stop at the room limit so the crash and other signals still fit.

Blindly taking over every end signal would break nohup and background jobs. So for end signals I read the current disposition first and install only if it is SIG_DFL without SA_SIGINFO. That check also leaves alone a handler a library already set. Crash handlers still install unconditionally. They get SA_ONSTACK, and I install a static 64 KiB sigaltstack, but only when none is already enabled. The header comment needs to describe all of this. Tests should check four things: raising SIGUSR1 or a real-time signal restores the modes; an ignored SIGHUP stays ignored; deep recursion still restores the terminal; and PreviousAction never reads past count.